Pressing Ctrl+C at the console does not stop a parse that loops or recurses through rules without evaluating any code. The parse keeps running, and a second Ctrl+C kills the console. Parse should stop on an interrupt the same way the evaluator does, so that a runaway rule can be halted without losing the session.

Today the parse engine only notices an interrupt when a rule happens to evaluate something, such as a paren. Pure-rule loops never reach the evaluator's interrupt check. That covers repeat, repeat_literal, the scanning loops in search, and rules that call one another through match_block. So Ctrl+C sits pending, and interp::interrupt_stuck sees the next one as a second press and exits. I plan an inline halted(e) that reads interp::interrupt_waiting first. That keeps the common path to a single flag read. Only when the flag is set does it call a cold take_halt, which takes the interrupt and sets e.halt. The parse then unwinds as it does for an exit from a paren. I am using the existing halt path rather than raising an error from deep inside the matcher, since that path already unwinds the engine correctly.

One edge case is that find_in_text reuses the engine for natives other than parse. There the interrupt should wait for that native's caller instead of being swallowed as a parse halt. So the engine gets an unhalted field, which is set there and makes take_halt decline. Any other place that builds an engine probably needs to initialise that field too, and that still needs a check. A test should interrupt a parse stuck in an endless repeat and in endless mutual rule recursion. It should confirm that parse returns, the console survives, and find-style natives leave the interrupt pending.